The purchase handlers for bills and vendor credits are laid out for a wider line length than the project now uses. Many statements run past the limit: the long `StatusError(SaveError(...))` throws, the SQL for the default Accounts Payable account, and the handler signatures and calls. The same holds for the journal entry, list store and query code. This makes the files hard to review side by side and makes diffs noisy. The file should be reflowed to the project's current line length. Nothing should change in behaviour, error messages or SQL text.

This file builds bills and vendor credits through the shared `AddPurchase`. `HandleBillAdd` and `HandleVendorCreditAdd` call it with a `PurchaseKind`. `PayablesAccount` either takes the request's `APAccountRef` or falls back to the first active AccountsPayable account ordered by `full_name`. It rejects a chosen account whose `accountType` is not "AccountsPayable". `AddPurchase` also refuses a nonzero tax when the tax item has no tax account. The logic is fine. The problem is purely layout: several lines were wrapped for a wider column limit than the one the sibling files are being brought to.

The cause is a change in the expected line length, probably in the project's formatter settings. Code written under the old width now overflows. The overflowing lines are the `OptionalRef` signature, the three nested `throw StatusError(SaveError(kind.where, QStringLiteral(...)))` expressions, the `QStringLiteral` holding the Accounts Payable query, the `BillableStatus` append, the `DueDate` append with its ternary, and both handler bodies. `HandleVendorCreditAdd` also needs its own parameter list broken. I reflow each one the way the formatter would. Where a call nests, I break after `throw StatusError(` so the inner `SaveError` starts on its own indented line, and the `.arg(...)` continuation stays aligned under the string literal.

I could hand-tune the wraps or pull the long messages out into named constants, the way the journal file uses `kJournal` and `Refuse`. That would be a real refactor, though, and would mix behavioural risk into a layout pass. Keeping it mechanical means the output matches what the formatter produces. Later runs then leave the file alone, and the other files get identical treatment.

The edge cases are the string literals and the SQL. The "is not an Accounts Payable " / "account." message is already split into two adjacent literals. Re-indenting them must not alter the trailing space or merge them differently, because the concatenated text has to read exactly as before. The query string is the same: only the `QStringLiteral(` opening moves to its own line. The SQL text stays byte-for-byte the same, including the space before "AND is_active". The `PurchaseKind` initialisers keep the same field order and values, with "BillAdd" / "Bill" / "Bill" / false and "VendorCreditAdd" / "VendorCredit" / "Vendor Credit" / true.

The same reflow applies across the other sandbox sources. In the journal entry handler, `Refuse` and `TaxAccountOf` get wrapped, along with the `AccountsReceivable` customer check. In the list store, the header field table, `FindById`, `Resolve` and `StoreFields` are affected. In the query code, `Limit` and the `LIKE` escaping in `AddNameFilter` need wrapping. Whatever formatter configuration defines the limit is probably where the width itself is set, and that still needs a look. If it is unchanged, another run would undo this work.

Since nothing functional moves, tests should confirm equivalence rather than new behaviour. The existing BillAdd and VendorCreditAdd tests should pass untouched. It is worth pinning down the exact error texts: the non-Accounts-Payable account message with its full name filled in, "The company has no Accounts Payable account.", and the missing tax account message. A split literal is where a formatting slip would quietly change user-visible output. A default-payables case should still pick the first active AccountsPayable account by full name. A due-date case should cover both an explicit `DueDate` and one derived from terms.